The trace logger opens its trace file with a bare open of the folder path followed by an openat. Symbolic links along the path are followed without any check of whose they are. A trace path that names standard error, such as /dev/stderr, gets a second descriptor instead of reusing fd 2. A FIFO nobody reads can block the process. A trace file named in another user's configuration is opened as this process rather than as that user.

Trace files should be found the same careful way stored configuration files already are. That way should also accept character devices, FIFOs and the /proc links behind /dev/stderr. Writing a trace must never hang the command.

Today HeldFile serves only stored files. Find walks the path part by part, judges each link by the owner of what it leads to, makes missing folders with the given mode, and holds the folder as an O_PATH descriptor. Read takes regular files only. The trace logger bypasses all of this. Its CreateTraceFile splits the path by hand, opens the folder with plain open, and creates the file under AsFolderOwner with O_RDWR|O_CREAT|O_APPEND, mode 0600. That path gets none of the link judging, and nothing stops it from waiting on a FIFO with no reader.

I'll add a second entry, FindToAppend, and route both entries into a private Find that takes an optional folder mode and a Use value. When the folder mode is empty, no folders are made, since a trace should not create a directory tree. The type check becomes a small lambda. A folder is always refused. A regular file is always taken. For kStore anything else fails with "is not a regular file". For kAppend a character device or a FIFO also passes, and anything else fails.

/dev/stderr resolves to /proc/self/fd/2. That is a magic link whose text is not a real path, so judging it by its text would be wrong. When the folder being walked sits on procfs, which fstatfs against PROC_SUPER_MAGIC tells me, I'll record through_link_ and follow the link as the kernel does, judged by the owner of what it reaches.

OpenToAppend opens with O_NONBLOCK, so a FIFO with no room loses data instead of stalling. A missing file is created exclusively as the folder owner with the given mode. Is(fd) compares the found file against an open descriptor, so the logger can simply return stderr_fd when the trace path reaches it. Read gains an optional FileOwner out-parameter; I expect the configuration reader to use it to tell NewLogger who named the trace. The logger then acts as that user through ActingAs and fails clearly if it cannot. ErrnoText probably moves into file_helpers so the logger can drop its own copy.

Tests should cover these cases. /dev/stderr gives back fd 2. A FIFO with no reader opens without blocking. A directory or socket path is refused with the right message. A trace in another user's folder is created 0600 and owned by that user. A missing folder is not created. Existing kStore behaviour stays the same.